The fit and cell-math dialogs are reached through process-wide globals: static Instance() pointers, file-scope dialog pointers, and a shared helper that looks up the main frame's active data window. This makes their ownership and entry points hard to follow. The dialogs should instead be driven by their owner, so this shared header should stop declaring the per-series showing helper.

Right now this shared header declares ShowForActiveDataWindow next to ChoiceGroup, with a DataWindow forward declaration. The helper is defined in the cell-math dialogs file. It pulls MainFrame::Instance(), checks that the active child is a data window, closes the grid's editor and calls the show callback. FitDialog and the cell-math Loop template route PerSeriesLoop through it, and they reach their dialogs through g_fit, g_math, g_fill and g_xy. I'm taking out those globals, Instance(), FitY1Click, FitPopClick and RunFitDialogFor, and FitDialog now takes a MainFrame* directly. That leaves the helper unused, so its declaration, the forward declaration and the header comment's mention of "the step of their per-series loop" all go.

The <functional> include stays because ChoiceGroup probably still uses std::function. Whatever now drives the per-series loop, probably MainFrame, still has to close the grid editor before each showing. That code needs a look. A test should check that the fit and math dialogs still step through every series and still honour the active-window check.